Three editor behaviours around folds and completions are wrong or untested.

First, when Undo or Redo changes text inside a folded block, the fold stays closed, and the cursor can end up on a hidden line where typing goes unseen.

Second, if the lines a fold hid are deleted together with the line break after its header, the header can stay marked as folded while other lines now show under it.

Third, after a completion inserts its closing ")", typing ")" should step over it, even after the cursor leaves and comes back. A "(" typed there should still be inserted.

These need to work, with tests.

The editor already tracks the span of the latest edit in m_edit_from and m_edit_to, widening it on each contentsChange. keepCursorOutOfFoldsSlot and forgetLeftParensSlot are connected to cursorPositionChanged. Fold recalculation is marked dirty per block range on contentsChange. An undo is the awkward case. Qt moves the cursor along with the text and then to the edit, so cursorPositionChanged can fire more than once inside one event. If the edit range is forgotten too early, keepCursorOutOfFoldsSlot cannot tell that the change landed inside a fold. It may push the cursor out, or leave the fold shut over the restored line. I want the edit range to hold for every cursor move the edit makes and to be dropped only once its event is done. A queued reset when the first change of an event arrives is probably the simplest way to do that.

I prefer opening the fold to moving the cursor to the header. A user who undoes a deletion wants to see the line that came back. Undo and Redo both have to behave this way. Redo deleting "  sphere(r);" inside a folded "module ball" must also unfold it and leave the cursor on a visible block. Typing "Q" afterwards has to land on the shown line, giving "Q}". I put 5,000 lines under the folds so the cursor starts far below the edit. That way the test checks that the fold opens where the text changed, not near wherever the cursor happened to be.

The second fault is a fold whose hidden lines were removed together with the line break after its header. The header then opens different lines. One path is Shift+Down and Delete, which leaves "module ball(r) {" followed by the cup's "  cylinder(1);". Another is Shift+Ctrl+End, Ctrl+X, Return and typing. If the fold state keeps its folded flag, the new lines show while the header claims to be folded, and a click would unfold rather than fold. The header should read as unfolded, so one click hides the new body. The cursor must stay on a visible block through that click.

For completions, the saved position of the auto-inserted ")" should survive ordinary navigation: End then Left, or a click on the line above and a click back just before the ")". Typing ")" there steps over it. Undo right after a step-over has to leave things consistent. After undoing, typing "2);" should give "cube(2);", so the close is again recognised as auto-inserted. A "(" typed inside after returning is inserted as typed, so "(1 + 2) * 3);" yields "cube((1 + 2) * 3);". forgetLeftParensSlot currently drops this state on cursor moves. It probably needs to check whether the cursor still sits before the remembered close rather than forgetting on any move. I still need to look at how it decides.

The other parts of this work have to agree with the new edit-range lifetime. That includes bold-range following on contentsChange, which is connected before the highlighter. It also includes the sub-model range translation benchmarked against bare undo and redo, and the dialog tests for revert and bold.

In this file I add three table-driven or step-driven tests: undo and redo opening folds, deleted fold bodies unfolding, and a completion's close stepped over after the cursor leaves and returns. Each checks text exactly, and the fold and cursor tests also check visibility and cursor position. I call SettleFolds in the fold tests so fold recalculation has caught up before asserting. In the completion test, the click before ")" uses the left half of the character's cursorRect so the cursor lands before it rather than after.